The station simulator tkdrv-sim cannot behave like a two-wire RS-485 adapter, where the line hears its own transmitter. On such an adapter, every byte the driver sends comes straight back to it before the station answers. The driver has to cope with that on real lines, but today there is no way to reproduce it against the simulator. I want a command-line option, --echo, that makes the simulated line return the driver's own bytes ahead of each answer. The option should be listed in the usage text.

The command-line parser of tkdrv-sim fills a CommandLine from getopt_long. It has a long-option table and a short-option string, "p:s:b:d:l:L:vhP:S:R". Boolean switches such as --reopenable map to a letter and set a field in the switch. SimulatorOptions now carries an echo flag, and Simulator has SetEcho and an atomic echo_. What is missing is a way for a user to turn echo on. So I add a no_argument "echo" entry mapped to 'E', append E to the short-option string, and set out.echo in a new case. This follows the same pattern as 'R', and the parser keeps working when run more than once, because out is reset to CommandLine{} and optind to 0.

The field CommandLine::echo has to exist in the header that declares CommandLine. Whatever turns CommandLine into simulator settings must also pass the flag on, either through SimulatorOptions.echo or by calling SetEcho. I still need to check where that happens, probably in the sim's main.

The usage text gets [--echo] on the synopsis line and a short description saying the line gives back every byte the driver sends before the answer, as a two-wire RS-485 adapter does. A test should pin down three things. First, --echo sets echo and its absence leaves it false. Second, -E works as the short form. Third, echo combines with --reopenable and the other options without disturbing their parsing. Repeated parses must also not carry echo over from an earlier run.